The widget option provider test file puts its fixtures and helpers, such as `studioSource`, in an anonymous namespace. This can collide or confuse tooling when test sources are combined into one translation unit. Give them a stable, uniquely named scope.

Right now the file opens an anonymous namespace after its using-directives for `brinkvault`, `brinkvault::widgettest` and `platform::JSONValue`. Everything after that sits in it: constants like `studioSource`, helpers, and the `WidgetOptionsHostTests` fixture. The namespace is closed at the end of the file with a bare `// namespace` comment. Anonymous namespaces give internal linkage per translation unit. If test files are ever built as a unity or jumbo build, identically named helpers from different test files can clash. The names also read poorly in diagnostics and debuggers.

I'll wrap the file in a named namespace, `widget_option_providers_tests`, that matches the file's purpose. I'll open it before the using-directives so they are scoped inside it rather than leaking file-wide, and fix the closing comment to name it. Nothing inside the tests changes. The gtest macros should still register the tests from within the namespace. I'll check that no other test file already uses this namespace name.